When the diff/merge application object for text files is torn down, its "ignore blank" toggle still has a value-changed callback that points at the dead object. This happens because the main window, and so the toggle, outlives the app object. The object should detach from the widgets it hooks before it goes away, so that no late callback can reach freed memory. Session ownership should also be passed along without raw-pointer handoffs.

Today the DiffMergeFileApp destructor is defaulted. The toggle in m_ignoreToggle belongs to the main window, which the base class deletes only after this destructor has run. For that stretch, and through any Xt destroy processing, the toggle still carries ignoreBlankToggled with `this` as client data. I want the destructor to remove that callback, guarded on m_ignoreToggle being non-null, since the toggle may never have been created. The same pattern is being applied across the viewers, dialogs and merge controller: each object unhooks its own callbacks rather than relying on widget destruction order. I prefer this to reordering the base-class teardown, which would touch every subclass.

In createSession I'm also passing the session with std::move instead of release(), so adoptSession presumably takes ownership through a smart pointer now. Its signature needs checking. A test should destroy the app while the main window still exists, then toggle or destroy the widget, and confirm the callback never fires.